The Win32 persistence tests that run under Wine have grown overlapping checks. The default-profile test also checks a string fallback and a missing settings file, which have nothing to do with the registry. Two tests, a load refused while another writer holds the file and a save refused on a read-only file, cover behaviour the setup program's file dialogs already show. Two more each run a full save over an existing file: one with a program briefly holding the target, one by a relative name. The suite should say each thing once, so every case clearly earns its run under Wine.

At present the file opens with four concerns in its header: the registry default profile, reading with writers denied, a read-only target, and saves whose replacing step fails. The test named IsReadOnlyWhileNoFileNameIsSet does more than its name says. It writes BaudRateChange into the user's registry and checks that CAppSettings::Load picks it up. Then it checks that CSettings().GetString returns its fallback for a missing key, and that a CAppSettings pointed at a missing file loads with BaudRateChange at 0. Only the first part depends on Win32. The other two are about default values, and the test name describes none of it well.

I want this file to cover what only the Win32 side can show: the registry as the source of settings when no file name is set, and the replacing step of a save. So I'm cutting the test down to the registry write, the load, the check and the RegDeleteTreeA cleanup, and renaming it IsReadFromTheUsersRegistry, with a one-line comment saying that without a file name the settings come from the registry. The fallback and missing-file checks probably belong with the portable settings tests. Before I drop them I need to look there and make sure they are covered.

The sharing-violation load and the read-only save are end-to-end behaviours a user meets through the setup program's Load Setup and Save Setup dialogs. I'm removing them from this file and saying in the header that they are shown through those dialogs. That claim needs a look at the dialog tests, to confirm they still assert FILE_ERROR_OPEN with ERROR_SHARING_VIOLATION and FILE_ERROR_WRITE with ERROR_ACCESS_DENIED, and that the read-only file keeps its content. If they don't, the cases have to move there, not simply disappear.

Now the two save tests. SaveWaitsForAProgramThatHoldsTheTargetForAMoment saves by a full path while Holder keeps the target open without delete sharing, and PauseAndReleaseAtTheSecond releases it at the second pause. SaveOverAnExistingFileByARelativeName exists because Wine's ReplaceFileW refuses relative names with error 267. Both overwrite an existing a.dat and check the new content and that no stray file is left. I'm merging them. The held-target test changes into the scratch directory and saves "a.dat" by its relative name. That way a single run shows two things: the relative name reaches the replacing step in a form Wine accepts, and the real sharing answer still counts as "held" and is waited out. The note about error 267 moves into the comment above Holder, and the test becomes SaveByARelativeNameWaitsForAProgramThatHoldsTheTargetForAMoment.

Ordering in the merged test matters. I record current_path before changing it and restore it right after the EXPECT on Save, before any ASSERT that could abort the test. An ASSERT between the change and the restore would leave later tests running in a deleted scratch directory. The pause hook is still cleared afterwards, and Holder is still closed if fewer than two pauses happened, so a failed run doesn't leak the handle. The final checks use the absolute path from dir.Write, which is unaffected by the working directory.

The merged test pins down these things. The save succeeds, and its SystemError appears in the message if it doesn't. Exactly two pauses occur. The file starts with BaudRate=9600 followed by CRLF. The directory holds only a.dat, so no temporary or backup file is left behind. The scripted replacing-step cases in between keep covering every failure mode without losing the configuration. Nothing else in this file needs to change.